Reading a sensor from legacy configuration lines asks the sensor to describe its fields several times: once to place the coefficient values, then again to find the name field and the "uses new set" flag that decides which calibration date line applies. Each request rebuilds the whole field list, and the list can grow while values are being set, so the later lookups may see a different list than the one used to place the values. Please have one read of a legacy sensor work from a single, consistent view of its fields, without changing which lines land where.

Today `ReadLegacySensor` calls `ValueFields(sensor, row)`, which fetches `sensor.Fields()` into a vector and maps each legacy value to its position. After the values are set, it calls `sensor.FindField(kNameField)` for the name, and `UsesOldDate` calls `sensor.FindField(kUsesNewSet)` to choose between `row.oldDateLine` and `row.dateLine`. Those lookups probably walk a freshly built description each time, and by then the sensor has already taken values. For a Digiquartz, setting values adds the AD590 pair of fields, so the list after setting is not the one the values were placed against.

I want to take `sensor.Fields()` once at the start, keep it as `described`, and run every lookup in the function against it. The reason this is sound is that setting values only adds fields after the existing ones, so every position found in the early list still names the same field on the sensor later on. Then `SetFieldText` and `GetFieldValue` can use those indices with confidence. To support this, `ValueFields` takes a `std::span<const SSensorField>` rather than the sensor, and `UsesOldDate` takes the sensor for the value plus the span for the lookup. Both need a free `FindField` over a span of fields. I still need to confirm that it exists, or add it, with the same -1-when-absent contract the code checks with `field >= 0`. `LegacyValues` passes `sensor.Fields()` directly, which binds to the span for the length of the call.

I could instead leave `sensor.FindField` in place and only pass the vector to `ValueFields`. That keeps the mixed views, though, which is the inconsistency I want gone. Re-describing the sensor after the values would also work, but it costs another rebuild and gains nothing, given the append-only guarantee. The edge case to check is whether the name field or the `kUsesNewSet` field could exist only after values are set. If either were one of the appended fields, the early list would miss it and the name or old date would be silently skipped. I need to verify that both are present from the start for every kind that has a name line or an old date line.

A test should read a Digiquartz from legacy lines and check three things: the coefficients land in the right fields, the AD590 fields still appear, and the name and calibration date come out as before. It should also cover a sensor whose `kUsesNewSet` value is zero, to pin down that the old date line is chosen, and one where it is nonzero, so the regular date line wins.